The index grid in the metadata browser shows each index's statistics as a raw floating-point number. Nobody reads it at that precision, and the text runs long and uneven. It should show at most seven decimals with no trailing zeros: one over twelve distinct keys as 0.0833333, a half as 0.5, a single key as 1, and a fresh index as 0. Separately, a new column name typed in lower case, such as c2, should be accepted and stored the way the server stores a bare name (C2).

The index dataset labels RDB$STATISTICS "Statistics". As far as I can tell, nothing shapes how the value is displayed, so the grid probably gets the double's plain text. The statistic is one over the number of distinct keys, so most values are repeating fractions. I'll give the field a display format of "#.#######" in the catalogue setup, backed by a small number-format parser. It rounds to the maximum number of places, trims trailing zeros, and drops a bare point. That leaves the stored value alone, so sorting and any code that reads the number still see the exact double. Rounding in the SQL or in the grid delegate would change only one view.

Edge cases matter here. An index built on an empty table reports 0, and that must come out as "0", not "0.0000000" or "0.". A single distinct key gives exactly 1, which must show as "1". An integral value must keep all its digits and not pass through a double. The statistic only refreshes once the recompute is committed, so the test has to leave the page and come back before it reads the new value.

The test builds T with three indexed columns over twelve rows: A is all distinct, B alternates, and C is constant. It checks "0" first, then clicks SBIndexStatistics on each index and expects "0.0833333", "0.5" and "1" in the last model column. In newColumn I now type "c2", because typed names are folded to upper case as the server would fold them. The test still expects a column named C2 and two relation fields.